When the session ends while the editor is still opening a document, the SIGTERM that arrives is not handled the way a normal close is. The editor should end as if the user had closed the window and release the document lock. A termination request that comes during startup should be kept and acted on once the window is up.

Today RunShuntmap installs the SIGTERM handler only after doc.Start() has returned Ready and the CMainFrame exists. Any SIGTERM that arrives earlier, while the app and document are being built and the document is opening, falls to the default disposition and kills the process outright. The editor then never closes its window, so the lock the document holds is probably left behind. RequestEnd only sets the atomic g_endRequested. The QTimer watch later swaps it to false and closes the window. Because of that, installing the handler before CShuntmapApp is constructed is enough. An early request is simply held in the flag, and the timer acts on it once the window runs.

I keep the flag-and-timer design rather than doing anything inside the handler itself. The handler stays trivial, and close still goes through the window's normal path. One edge case is a request that arrives and then Start() fails. In that case we return 1 and the flag is ignored, which seems fine, though whether the lock is released on that path still needs a look. A test should send SIGTERM during document opening and check that the window closes once it is shown and the lock file is gone.